Replacing a file whole today only flushes the temporary file before renaming it. A crash or power cut can still lose or tear it. It also silently drops symlinks and permissions, fails outright in folders that allow no temporary file, and callers never learn why a save failed. Saves of the learner's records need to survive a crash, keep the file's link and mode, and report the reason when they fail.

Today ReplaceFile writes a temporary file beside the target, flushes it and renames it over the old one. It returns only 1 or 0. A flush is not a sync, and the folder entry is never synced, so after a power cut the rename may not have reached the disk, or the file may be empty. Renaming over a symlink replaces the link with a plain file, and the new file gets default permissions. Callers such as SaveSettings only log a step code. They cannot tell the learner why, which the new SaveData messages need.

So I sync the temporary file, rename it, then sync the folder. I resolve symlinks and replace the target, and I copy the mode and, where allowed, the owner. When the folder forbids creating a temporary file, I fall back to rewriting the file in place. That can tear the file only if the write itself fails, and that risk goes in the header comment. The errno goes out through an optional error pointer that defaults to nullptr, so existing callers still compile. SaveSettings forwards it. Tests should pin down that a symlink stays a link, that the mode is kept, and that a failure returns 0 with an errno set while the old content stays intact.